The window-class table tests a single unnamed bit, 0x20000, for two unrelated meanings: it removes the border from string gadgets but adds one to text gadgets. Readers cannot tell which creation flag is meant, and the two could drift apart. Each kind should test its own documented flag.

ClassOf maps a gadget kind and its creation flags to a window class, base style bits and an extended style. Right now it computes one boolean, borderFlag, from flags & 0x20000 before the switch. For GK_STRING, that boolean drops WS_EX_CLIENTEDGE. For the default Static case, it adds WS_EX_CLIENTEDGE. So one literal carries two opposite meanings, and nothing ties it to the flags users actually pass. The shared boolean also hides that the two checks are independent.

I am dropping the shared local and testing the named flag inline in each case: KV_String_BorderLess for the edit control and KV_Text_Border for the static. That way each case reads as what it means. I also add a comment saying the class table holds the base style bits and that the creation flags come on top. This only keeps behaviour the same if both named constants really equal 0x20000, so I still need to check their definitions. A test should create a string gadget with and without the borderless flag, and a text gadget with and without the border flag. It should then assert the presence or absence of WS_EX_CLIENTEDGE on each.